Decoding an SMS PDU copies bytes more often than it needs to. Hex input is validated and then converted in a second pass. The PDU reader hands out fresh byte arrays for every address, timestamp and user-data slice. Packed GSM 7-bit text is first unpacked into an intermediate septet array and only then mapped to characters. International numbers have their "+" prepended after the digits are decoded. These decode paths run for every incoming and stored message, so they should do less work and allocate less. What they decode, and the errors they report for bad input, must stay exactly the same.

Today decodePduHex makes two passes over its input. It first checks every byte with std::isxdigit after checking that the length is even. It then calls QByteArray::fromHex on the same text. That is two passes plus the hidden allocation inside fromHex. I want one pass that turns each pair of hex digits into an octet, written into a QByteArray allocated once at half the input size. A constexpr lookup table of 256 entries gives each digit's value, with -1 for any non-hex byte. OR-ing the high and low values then catches a bad digit with one comparison. The odd-length check stays first, and both error strings stay the same. This also lets the cctype include go; array comes in for the table.

PduReader holds a const QByteArray reference, and take() returns m_octets.mid(), which copies. Every field read through take(), such as the address body, the timestamp, the user data and the status-report tail, pays for that copy. The reader only ever walks a PDU that outlives it, so m_octets can become a QByteArrayView and take() can return slices of it. I'll note that lifetime rule next to take(). The nested reader in readStatusReport is built from the rest slice, so its constructor has to accept a view too. The places that store bytes in SmsPdu, udh and data, still need owning arrays. Those get an explicit toByteArray(); everything else stays a view. The mid() calls become sliced(). After need() succeeds the bounds are already checked, and in readUserData headerOctets is known to be no more than octets, so sliced() is sound there.

For GSM 7-bit text, readAddress and readUserData call gsm7Decode(unpackSeptets(...)). That builds a septet array only to throw it away. The Gsm7 side is gaining a packed decoder that pulls septets straight from the packed octets. I'll call gsm7DecodePacked(body, count, skip) with the same count and skip arguments as before: length * 4 / 7 for alphanumeric addresses, and for user data qMax(0, udl - skip) with the header fill skip. decodeUcs2 and decodeTimestamp will have to accept a QByteArrayView, and I still need to check their signatures.

International numbers currently get "+" prepended after decoding, which can reallocate the string. I'll pass the prefix into decodeSemiOctets as a QStringView so it is written first: u"+" when (toa & 0x70) == 0x10, otherwise an empty view. That helper's signature changes along with this, so its definition needs a look as well.

Edge cases are mostly in the hex path and the packed text. A non-ASCII byte must index the table without going negative, so I read through an unsigned char pointer. Upper and lower case digits are both accepted, as isxdigit accepted them. An empty input still yields an empty octet array passed to decodePdu, which reports its own error. For packed text, counts of zero and offsets from every header length matter. So does a trailing escape septet, which gsm7Decode already turns into a space.

Tests should check that the packed decode equals gsm7Decode of the unpacked septets at every offset from 0 to 7. Counts should include zero and the seven- and eight-octet group edges, up to 160. Hex decoding should be pinned for mixed case, a non-hex character in either position of a pair, and odd length, each with its existing message. The published PDU vectors already in the suite should decode unchanged, including alphanumeric senders, international numbers and status reports with optional parameters.